A message window that refreshes its variable codes can grow past the stage's pixel and text bounds without any check, and one drawn frame can spend unbounded work reformatting thousands of windows. Refreshes should respect those bounds and a per-frame budget. A window that cannot grow should keep its size and the length of its text.

Today, when a refreshed text measures to a new size, `RefreshMesText` scans the stage's `m_MesSurfaces` list with `find_if` to learn its own slot, then calls `AllocMesSurface(slot)` again. That costs a linear search per resized window, which can add up badly when many windows change in one draw. It also runs the full allocation path just to rebuild a surface the window already owns. I want a `RemakeMesSurface` that releases `m_lpSurface` and creates it again at the same place with the new `m_nWidth` and `m_nHeight`. It leaves the pointer and `m_lpSurfaceInfo` alone and returns early if there is no surface. If the creation fails, the game must still stop loudly, so I am moving the log line and `FatalStop` into a `StopForMesSurface` that both paths share. That way the message cannot drift between them.

The refresh itself will check the per-draw work budget and the stage bounds before it commits a new size. Past the stage bounds it cuts the text to the old length on a character boundary. A test should pin down that the surface pointer survives a resize and that a refused growth keeps the width. It should also check that a cut never splits a two-byte character and that the refusal is logged only once.